The dark theme stylesheet fallback is found only when it sits right next to the executable, so an installed Lumeral, with the binary and data in separate directories, loses its theme if the resource is unavailable. The version text is also hardcoded in two places. Both need to follow the build configuration.

Today main passes applicationDirPath() plus "/DarkTheme.qss" as the fallback to loadStyleSheet. That only works in a build tree or a flat deployment. Once the app is installed into a bin directory with its data elsewhere, the file isn't there. The version is hardcoded too, as "1.0.0" in setApplicationVersion and "v1.0" in the OscWidget header label, so the two drift from whatever the build declares. I'll read these from a generated LumeralConfig.h: LUMERAL_VERSION, LUMERAL_VERSION_LABEL, and an app id for setDesktopFileName. The build side still needs a look to make sure it defines these along with LUMERAL_DATA_DIR_FROM_BIN.

For the lookup I'm adding dataFilePath(applicationDir, fileName) next to loadStyleSheet. It prefers a file beside the binary, so development runs keep working. Otherwise it falls back to the relative data directory from the bin directory, put through QDir::cleanPath to collapse "..". I'm keeping it relative instead of using an absolute install prefix, so a relocated install still resolves. Since the function only builds a path and never checks the data-dir result, a test should pin down both branches: the file exists beside the binary, and it doesn't, so the cleaned relative path is returned.